SELECT ... INTO, as in SELECT a, b INTO #tmp FROM t or INTO a permanent table, should work in this engine the way it does on SQL Server. The target table should be created with the query's column names and their declared types, and then filled with the query's rows. Text columns need the same Chinese collation every other text column gets, so later comparisons and sorting on the new table behave like the rest of the database. A #temp target should become a temporary table. If any step fails, no half-built table should be left behind.

Today `runStatement` sends a translation with exactly one SQLite statement and no `assignTo` straight to `runSqlite`. Anything longer runs inside `SAVEPOINT qwn_statement`, so the whole SQL Server statement succeeds or fails as one, with the `assignTo` handling running last. The translator's result is going to carry `intoTable` and `intoTemp`, with the source query as the last entry of `sql`. The engine has to act on that. Even when `sql` holds only the query, the statement is really two SQLite steps, a create and then an insert. So the fast path has to be skipped when `intoTable` is set, and the statement has to go through the savepoint. That way a failed insert also undoes the create.

The code suggests an easy route: prefix the query with CREATE TABLE ... AS. I won't use it. SQLite's CREATE TABLE AS keeps only a column's affinity, not the declared type, and it puts no collation on the new columns. Text columns would then stop comparing with the Chinese collation, and anything that later reads types through `SchemaCache` would see the wrong names. Instead, in a new `createFromQuery`, I prepare the last query with `sqlite3_prepare_v2` only to read its shape. For each column I take `sqlite3_column_name` and `sqlite3_column_decltype`. I double any `"` in the name, quote it, and add `COLLATE TSQL` when `SchemaCache::kindOf` calls the type Text. After finalizing, I run the CREATE (with TEMP if `intoTemp`) and then `INSERT INTO table query` through `runSqlite`. That keeps variable binding and outcome handling in one place. Preparing happens only after the earlier entries of `sql` have run, because the query may depend on them. A failed prepare throws `SqlError` with the statement, and the savepoint rolls back.

Edge cases: an expression column has no declared type, so the column is created with no type and no collation. Its values still copy over, but it loses text collation. That probably needs a follow-up look. A query with duplicate column names makes the CREATE fail with SQLite's error, which is close enough to SQL Server refusing it. The header also needs a declaration for `createFromQuery`.

Tests should check several things. Declared types survive into the new table. A text column in it compares and sorts like other text columns. An INTO #temp target ends up a temporary table. A column name containing a quote works. An expression column still copies its values. A query that fails after the create leaves no table behind. And a plain single-statement SELECT still takes the direct path unchanged.